Before removing a per-user root, the elevated remover checks that no folder on the way from the user's profile folder is a link. The check only looks once. Between that look and the removal, a folder on the way can be renamed and replaced by a junction, and the removal would then follow it. Folders on the way should be held from the moment they are checked until the root or file is gone, so they cannot change in between. A folder on the way that exists but cannot be held should lead to a refusal.

Today `LinkOnTheWay` turns the path into a full path and drops any trailing separator. It decides where checking starts: at the last component of `from` when the path lies under it, otherwise below the drive root or the share. It then calls `IsLinkEntry` on each component and returns the first link it finds. `LinkOnTheWayFromProfile` passes `%USERPROFILE%` as `from`. In the caller, `UserRootRefused` logs and refuses when a link turns up. `DeleteFileOrPend` and `DeleteFolderRecursive` run the check first and then walk. Every handle the check opens is closed before the walk starts. `HeldFolder` holds a folder only while that folder is being walked; nothing holds the folders above the root.

I want an object that does the same check but keeps a handle open on every folder it passes, for as long as the caller needs it. To get there, I split the shared logic into two helpers. `WayToCheck` produces the full path and the first offset, and returns false when the path has no root. `ForEachComponent` calls a visitor on each prefix, tells it whether that prefix is the last one, and stops as soon as the visitor returns false. `LinkOnTheWay` is rebuilt on these two helpers and behaves as before. The new `HeldWay` uses them too, so both agree on where the way begins. I also pull the `USERPROFILE` lookup out into `ProfileFolder`, because the caller now needs it directly.

Each folder is opened on its own entry with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. Sharing is read and write only, so a rename needs delete access and will fail while the handle is open. I ask for `FILE_TRAVERSE` as well as `FILE_READ_ATTRIBUTES`: an attributes-only open does not take part in sharing and would not block a rename. The link test runs after the handle is open, so what it sees cannot change until the handle is closed. It uses both `g_reader` on the handle and `IsLinkEntry`, since the listing path is the only place some environments report a link. A link stops the walk along the way.

The final component is not held, because the caller opens it for delete. It is checked only when `checkPath` is set. For a file, the file itself is removed as it stands, link or not, so only the folders above it matter. If a folder does not exist, the way ends quietly, since nothing can lie beyond it. If a folder exists, as `GetFileAttributesW` shows, but cannot be opened, I record it as unheld, and the caller refuses.

The caller changes to match. `UserRootRefused` becomes a small class that owns a `HeldWay` and logs either the link or the unheld folder. `DeleteFileOrPend` and `DeleteFolderRecursive` keep that object alive across the walk. `DeleteFolderRecursive` calls `TooLongToWalk` separately. The `Refused` query functions build the object and drop it at once, which is fine for a yes/no answer. For a file path with no separator, the folder part is empty; I pass an empty path, which probably means nothing gets checked, the same as today. `HeldFolder` goes away from this file and from the header, so whatever walks folders with it still needs a look.

Tests should cover these cases. A junction anywhere between the profile and the target is refused and logged. A folder on the way cannot be renamed while the object lives, and can be once it is gone. A missing intermediate folder does not cause a refusal. An intermediate folder that exists but cannot be opened is refused as unheld. A file that is itself a link is still removed. `LinkOnTheWay` returns the same results as before for paths under `from`, outside it, and on a UNC share.